The import window cannot show a filter choice again. Each filter row can read a command-line value into the import options, but nothing turns those options back into values. So when a user picks a preset, or the window reopens a remembered choice, the filter controls cannot show what is actually in force.

What is wanted: every filter row can report its current value from the options, in the same form a choice writes it. Any window can then fill its controls from the options. Controls whose label alone does not describe them also need a proper accessible name.

Today a FilterRow carries the option, its argument, the help text, a `take` function that reads the value into ImportOptions, and the control's kind, label, object name and number settings. Nothing goes the other way. A window that wants to show a preset's effect, or a remembered choice, would need its own code for every filter. That breaks the header's promise that adding a row is all a new filter needs. The window also builds its country completer, type list and list splitting by hand, and that code is moving out into a separate filter panel.

I'll give each row a second function beside `take`. It takes const ImportOptions and returns an optional string: the value a choice would hold, an empty string for a flag that is set, and nothing when the option would not be given. A per-row function keeps the window generic, which a switch over option names in the window would not. Step 2 of the header comment has to mention it. I'll also add an `accessibleName` for controls where the label is not enough, probably the rows that share a control and have an empty label.

The row initializers in the table are positional today. Putting a field after `take` shifts every later member, so I'll give all members defaults and rewrite the rows to name their fields, which probably also keeps missing-initializer warnings quiet. The header needs <optional>.

Several values have edge cases. --any-surface gives nothing, because it simply means --hard-only is absent. --min-nm gives a value only above zero. Numbers should print in their shortest form. The preset gives its name, but the types it sets also come back as given types. So a round trip reproduces the filters in force, not the exact options the user typed.

The test should take each row's choice, rebuild a choice from what every row gives back, and parse it again. It should check that the filters, the preset and the exclude list match, not the literal arguments. Since the test calls every row's function, every row must set one.